The main window is a fixed size: it is exactly as large as its contents ask, and the user cannot resize it. On a large screen the picture library panel wastes space. Its thumbnail strip shows only a few pictures at a time, and its picture list stays short however much room there is. The window should be resizable, never smaller than its contents need, and it should remember the size the user gives it. When the window grows, the image library's strip holder should grow in height and the list should grow in both directions. The buttons should stay beside them.

Today the image library panel assumes a fixed height throughout. `buildControls` calls `setFixedSize` on the strip holder at 2325 twips wide and `kHolderHeightTwips` high, and adds it to the columns aligned to the top. The picture list gets a preferred width of 1995 twips and no height of its own. It is then pinned with `setFixedHeight` to whatever height the holder has at that moment, and it too is aligned to the top. The scroll bar gets a fixed geometry in twips once, at 1920, 0, 375 by 5535. `rebuildThumbnails` sizes the strip to count times `kPitch`. When the library is empty it sizes the strip to the holder's height instead, so the empty strip can fill the holder with its hint about adding a picture. It then shows the bar once the count reaches `kScrolledFrom`. All of this was fine while the window had `SetFixedSize`. Now the window can grow, so none of these sizes can be captured once at build time.

For the holder, I keep the fixed width, because thumbnails are a fixed size and a wider holder would only add empty space. The design height becomes a minimum instead, and I drop the top alignment so the column stretches the holder. For the list, I drop the fixed height and the alignment and give it a preferred size of 1995 wide by `kHolderHeightTwips` high, with stretch 1. That way it takes both the extra width and the extra height, and it still ends level with the holder's bottom. Another approach would be to copy the holder's height onto the list in a resize handler. That would bring back the coupling that breaks as soon as the layout changes, so I let the layout give both widgets the same row height instead.

The parts that depend on the holder's size go into a new `fitScrollBar`. It runs from `rebuildThumbnails` and again whenever the holder is resized; I catch that in `eventFilter`, where the holder is presumably already watched for wheel events. In `fitScrollBar`, an empty strip is resized to the holder's current height so the hint still fills it. The bar's geometry is set again each time: it is as tall as the holder minus a few pixels and keeps its twips x position and width. The scroll maximum is recomputed from the strip's height against the holder's. The `kScrolledFrom` threshold on its own is no longer enough, because a holder taller than designed may show every picture. So the bar is shown only when the count reaches the threshold and the maximum is positive. Otherwise it falls to whatever the existing disabled branch does, which I should check still hides the bar and resets its range.

One edge case matters here. A resize can arrive before `m_strip` or `m_scrollBar` exists, because the event filter may be installed earlier in `buildControls`. I need to check that order, or guard against it. The page step and single step are set in the same place they were before, so scrolling behaves as it did at the design height.

The rest of the work is elsewhere. The main window drops `SetFixedSize`. It uses the layout's total size hint as its minimum and restores and saves the size under two settings keys. `preferTwips` has to include a laid-out widget's minimum size hint, so that frames cannot be squeezed below what their contents need.

The test should pin down the window's layout. A fresh window should be exactly its minimum size, and the holder should sit at its designed position, with the list's bottom level with the holder's. Then the test should grow the window by 200 by 100 and flush pending layout requests. After that, the holder should gain 100 in height only, and the list should gain 200 by 100. The add-picture button and Frame7 should move 200 to the right without growing, and the Start button should move 100 down and widen by 200.